The end-to-end tests drive the application through WebDriver, but two parts of it lie outside the webview and so out of a driver's reach: the tray menu and the window manager's close button. Tests therefore cannot check what the tray offers, click its items, or check what happens when a user closes a window, such as whether the main window hides or the application quits. In automation mode only, tests need a way to list and activate tray items, to request that a named window close, and to read a window's state. None of this may be reachable in normal runs.

Today `run_plugin` checks every `plugin:...` call against `app_config::shell_command_allowed` for the calling window's label, parses the arguments, builds a `PluginCall` and dispatches it by name to handlers such as `event_listen` and `dialog_open`. Nothing in that path lets a page reach the tray or produce a close request. The runtime now owns a `Tray` and exposes `tray()` and `automation()`, so the pieces are there. What is missing is a route from the page to them that only exists under automation.

I am putting these commands under a prefix of their own, `plugin:kelno-test|`, and gating them on `window.runtime->automation()` instead of the app's capability table. Listing them in the table would make them part of the product's permission surface and would leave their availability up to config, not to how the program was started. With the branch on the prefix, a test command in a normal run gets the same "not allowed on window" failure as any disallowed command. Ordinary commands keep going through `shell_command_allowed` exactly as before. Argument parsing also stays the same, and test commands pass through it too, and are then routed to `run_test_command` before the regular dispatch. An unknown name under the prefix answers that it "is not supported".

There are three commands. `tray` with no arguments returns the items as a JSON array of objects with `kind` and `enabled`. A label is added unless the item is a separator, and a checked flag only for check items, so tests can compare exact shapes. With `activate`, it clicks the item with that label, after checking that the value is a string and failing when no item matches. If there is no tray at all, it fails plainly. `window` takes a label and reports `open`, `visible` and `title`. For an unknown label it answers `{"open": false}` rather than failing, because a test polling whether a window has gone away needs that as a normal answer.

`close` is the delicate one. It must behave like the close button, so I use `gtk_window_close`, which emits delete-event, so the window's own close handling runs. Destroying the window directly would skip that. Closing the main window may end the application and tear down the very webview waiting for the reply. So I reply first and defer the close to an idle source at `G_PRIORITY_DEFAULT_IDLE`. I hold a reference on the widget with `g_object_ref` and release it through the destroy notify, so that a window destroyed in between is not touched after it is freed.

Tests should pin down several things. In a normal run these commands must be refused. Listing the tray should return the expected kinds and labels, with no label on separators. Activating an unknown label should fail. Closing a secondary window should make `window` report it as not open. Closing the main window should hide it or quit, whichever the delete handling decides, and the close call itself must still get its `null` reply.